Reading a card list file quietly accepts files that are plainly broken. A file of three bytes or fewer, or one whose length header is negative, loads as an empty card list. A stream that holds more text than its header announces is cut off at the announced length without complaint. An absurdly large announced length is not refused up front either. A damaged file should be reported as damaged, not turned into an empty or shortened list that could then replace the user's real data. A length of 0 over an empty stream stays a valid empty list.

Today InflateInto returns an empty buffer when the file has three bytes or fewer, or when the declared length is zero or below. It then asks InflateZlib for exactly the declared length and treats any end other than Filled as ErrTruncated. So a short or negative-length file looks like an empty list, and a header that is too small reads as valid: inflation stops once the declared length is filled and never sees the extra text. Nothing caps the declared length beyond the stream-size check that sits between these two parts of the function.

I want the too-short file, the negative length, and a length above a new MaxCardListTextSize (256 MiB in the header) to throw ErrDamaged before any inflation. To catch a header that is cut short, I ask InflateZlib for one byte more than declared. If it produces that extra byte, the stream holds more than announced, which is ErrDamaged. Producing less is still ErrTruncated. Producing exactly the declared length but ending with InputEnded means the stream stopped without finishing. That is ErrTruncated, or ErrDamaged when the declared length is 0. The initial reservation is now capped at the smaller of the old estimate and wanted + 1, so a small declared length does not reserve a megabyte. I still need to check that the zero-length, empty-stream case returns an empty list earlier in the function. Otherwise it would reach InflateZlib and be refused.

The header comment of InflateCardListData must describe the new errors, and the new constant belongs next to it. Tests should cover: files of 0 to 3 bytes, a negative length, a length just above the limit, a stream longer than its header, a stream shorter than its header, a length of 0 with an empty stream, and a length of 0 with a non-empty stream. An exact match must still load.